The thread_local destruction test reports a freed-storage result whenever the guarded object's destructor never runs, because "not destroyed" and "overwritten" look the same. In the non-ordered mode that can make the test pass for the wrong reason. It should tell the three cases apart, print which one happened, and pass only on the expected one.

Right now the destructor of `guarded` stores into a single atomic bool, `destroyed_intact`, which starts out false and becomes true only if every byte still equals `mark`. After joining the thread, `main` reads that bool and says "intact" or "after its storage was freed". It passes when intact matches whether the mode is "ordered". So if the destructor never runs, the flag stays false. The test then reports freed storage and counts it as a pass in any mode other than "ordered". A missing destructor call and a real overwrite are different failures, and the current reporting hides the first one.

I'm replacing the bool with a three-state atomic enum: not_destroyed, intact and overwritten. Its initial value is not_destroyed, and the destructor sets intact or overwritten. The message indexes a small string array by the enum's integer value, so the declaration order has to match the array. The exit code compares against the one outcome each mode expects, so not_destroyed now fails in both modes. A test should pin that down: ordered passes only on intact, the other mode passes only on overwritten, and a skipped destructor fails either way.